Our horizontal scroll bar's thumb placement and click handling disagree. Setting a value below the minimum draws the thumb left of the track, over the arrow. Presses near the thumb's edges are misjudged, and track clicks can fail to reach both ends at some widths. Placement and hit-testing should follow one consistent track.

Today the header offers two ways to place the thumb. PlaceThumb takes a `span` subtracted from SW and an `offset`, and ResizeRoutine calls it with 23 and 0. ThumbLeftForSetValue, used by SetValue, is the track's place plus 17 with no limits, so a value of -10 puts the thumb below column 17. The press test in mousePressEvent uses the raw double with strict bounds, `thumbLeft_ < x < thumbLeft_ + thumbWidth_ + 6`. That misses the thumb's own left column and stretches past the frame, which spans thumbWidth + 5 columns. Drawing, hit-testing and the track from 17 to SW - (thumbWidth + 22) therefore don't line up, so some track clicks land where paging stalls short of an end.

I'll reduce PlaceThumb to take only the scroll state and map onto that single track. A value outside the range puts the thumb at that end, and max = min keeps the previous left. ThumbLeftForSetValue goes away, and both callers use PlaceThumb. I'll add an inline OnThumb covering thumbLeft through thumbLeft + thumbWidth + 4 inclusive, and press on the rounded column, mirroring the vertical bar's OnThumb. The drag expectations change because the value now maps on the corrected track: the thumb is re-placed from the value, 93 rather than the raw 94. Tests should pin SetValue(-10) to column 17, max = min keeping column 40, and repeated track clicks reaching both ends across several widths and ranges.